When the version file can't be read at start-up, the program shows the generic network-failure notice and quits, and it leaves nothing in the log. It should log a warning saying the expected version marker was missing and how much text was actually read, so failed starts can be diagnosed.

Today runVersionCheck gets versionFileText, asks publishedVersionText for the published version, and if that comes back empty it shows kNetworkFailureMessage, calls platform::endProgram and returns StartOutcome::Ended. The user sees a network failure, but the cause could be an empty reply, an error page, or a file that lacks the marker, and nothing tells these apart. I want to add a qCWarning on the lcLibrary category, and including catalogue/LibraryLog.h probably gives me that. The warning names kVersionMarker and gives versionFileText.size(). The catalogue and lecture-list checks get the same treatment, so all three failures log alike.

I log the character count and not the whole text. An HTML error page could be large, and the size alone already shows the difference between nothing read and the wrong content. I use nospace() so the sentence reads cleanly. The notice and the exit path stay as they are. A test should check that the warning is emitted on lcLibrary when the marker is missing, and that the outcome is still Ended.